We have no test showing what the library writer does when memory runs out partway through producing a save. It is possible that a failed allocation leaves a half-built design library attached to the database, or that the failure breaks the next save. What we want: a save that fails for lack of memory is abandoned cleanly. It reports failure, leaves no design library behind, and leaves no library in the ring. A later save must then succeed and write its file.

Today the allocator only fails under a real heap limit, so nothing can make the writer fail at a particular point inside lib_writer_produce. The allocator is gaining a counter of allocation calls and a way to make a chosen call fail. The doomed call returns nullptr on every attempt, even after the reserves are given up, and later calls are served normally. With that I can test every failure point of a save, not just one lucky case. I prefer this to lowering the heap budget, because the budget would only hit whichever allocation happens to cross it.

The test first does one clean produce with warnings off and takes the call count as the number of points to try. That clean run creates the design library and the root type, so I clear the writer, re-run sdb_init and make a new current page. Each later attempt then starts from the same state as the counted run. For each n from 1 to the count, I clear the writer, fail call n, and produce. I expect three things. The countdown has actually fired. The result is 0, since every allocation of this save is needed. db.design_library is null, and ring_count of db.libraries is zero. I cancel the pending failure right after each produce so that a stray countdown cannot leak into the next iteration.

Last, a full lib_write_design_library has to succeed and create empty.lib. That shows the repeated failures left nothing behind that breaks a real save. I reset the allocator at the end so other tests start clean. If any assertion trips, the writer's cleanup probably still needs a look.